A run restarted from a checkpoint does not reproduce the run that was never interrupted. When a telescope's turn at the checkpointed step ended without a pointing, because a gate held it back or its search found nothing, the restart makes that step again. That repeated search draws random numbers the uninterrupted run never drew, so the telescope's generator and every later pointing drift away from the uninterrupted run. A restart must continue exactly where the checkpoint left off, with the same generator state and last observation time, so that interrupted and uninterrupted surveys give identical results.

Today `runMainLoop` begins a restarted run at `run.t`, the time of the checkpointed step, and picks the next step time from the telescopes' next observation times. A telescope whose last turn at that time produced no pointing has nothing in its pointing log for it, so its next observation time can be that same time again. The loop then calls `telescopeStep` there, and the telescope runs its gates and then `sampleTP` as if for the first time. The checkpoint saved the generator state after the first search, so this second search draws fresh numbers and the streams diverge.

My plan is to have the loop work out whether the current step repeats the checkpointed one. That holds only when the run was restarted, this is the first step (`steps == 0`), and `run.t` still equals the checkpoint time I capture before the loop. I pass this to `telescopeStep` as `searchedBefore`. When it is set, the gates are still evaluated, because a telescope turned away by a gate had no search to repeat and simply returns as before. Past the gates, I move the `pointing::admitted` call ahead of the search. If the telescope is admitted, its earlier search must have failed, since a pointing found there would be in the log and would make it not admitted. I set its last observation time to `t` and return without searching. A telescope that is not admitted just returns. The normal failure path probably records the last observation time in a similar way, and I still need to check that the two agree.

I prefer this to saving a "searched at t" flag in the checkpoint. The pointing log already holds what I need, and no file format has to change. If the first step after a restart falls at a later time, the condition is false and the step runs as normal. In the header, the new parameter defaults to false, so other callers of `telescopeStep` keep their behaviour.

The test should use a telescope whose search always fails, for example one with a zenith limit of 0, at a time when both gates pass. It should run the survey uninterrupted, then checkpoint partway and restart. It should check that the generator's next draws and the last observation time match between the two runs, and that the generator did move away from its seeded state.